The PDO-assignment tests treat every SDO call the fake records as a write. Once reads are recorded alongside writes, the per-write checks and the summed-failure count would be wrong. The tests should check only the writes.

The fake SDO layer keeps one list, `sdo.calls`, and these tests walk it as if it held only downloads. `TorqueDriveWithTwoAxes` checks slave 2, no complete access and the 700000 timeout on every entry. `DriveWriteFailuresAreSummed` expects the returned sum to be 62 times the size of that list. If the list also holds uploads, for example reads of an object before it is assigned, both assumptions break. An upload's timeout or flags need not match. An upload that does not fail the same way would inflate the expected sum.

I could drop uploads from the fake entirely, but other tests probably want to see reads. So I keep `calls` as the full record and have these assertions go through a downloads-only view. The non-empty check on `calls` can stay, since any call at all proves the function ran. The device-init test that indexes `calls[7]` needs the same treatment. It should also assert the filtered list is long enough before indexing into it.